The "Find Java Games" fuzz target aborts on firmware where a listed row's shown name contains neither ".jad" nor ".jar". That is probably not something the listing promises. The target should check only real properties, so its crash reports point at actual reader bugs.

Right now the target opens the firmware and walks the list. For each row it requires that the entry at JavaEntries[r] plus entrySize (JavaSizeOffset + 8) fits within the input size. It also requires that rows[r].Shown contains ".jad" or ".jar", and then it runs JavaCells on the row. The shown text probably comes from bytes inside the firmware, so a fuzzed input can put any name at a valid entry. The extension check then fires on input the reader handles correctly. That makes it a false alarm, not a property of the reader.

I could make the reader filter rows by extension, or loosen the check to ignore case. Either way I would be inventing a rule the listing does not claim, and filtering would change what users see. So I drop the extension requirement and rewrite the header comment to describe only the bound. The bound check and the JavaCells call stay. The target should still abort on any entry that runs past the end of the firmware.